Two problems in the OpenCL manager. First, the singleton is not thread-safe. If two threads call getInstance at the same moment for the first time, each can build its own manager, and destroy races with readers. The first call must give every thread one shared instance. Second, a kernel call whose pixel widths are narrower than the kernel reads or writes should be refused, and the caller should be told at once. Today such a call can slip through quietly when the parameters happen to make the run a no-op.

Today getInstance checks a plain static pointer, creates the manager when the pointer is null, and returns it. If two threads arrive together, both see null and both construct, and one manager leaks. destroy deletes the instance and then clears the pointer with no guard. I want double-checked locking. The pointer becomes a std::atomic with an acquire load on the fast path. A file-local std::mutex covers the slow path. Under the lock I re-read the pointer and publish the new object with a release store, so no thread sees a half-built manager. getInstancePtr does an acquire load. destroy takes the same mutex and deletes whatever exchange(nullptr) hands back. A plain mutex around every call would also work, but getInstance is called constantly, and after creation the lock-free read costs almost nothing. The header declaration changes to the atomic type and needs <atomic>. Callers that read m_pInstance directly probably need checking.

In executeKernel, a call with a null buffer already returns -2. After that the registry row is looked up, and the call returns 0 early if MP_kernelIsNeutral says the params skip the run. A call with the wrong bytes per pixel can therefore pass unnoticed whenever the values are neutral. The contract check should go before the neutrality test, and only for rows that have an entry. It compares the given in/out bytes per pixel against the widths the row declares, and a broken contract returns -2. The registry rows carry those widths now: 6 by default, 2 for the weight-map outputs, and 0 for no source.

Tests should cover three things. Concurrent first calls to getInstance must return the same pointer. An undersized outBPP on a weight kernel must return -2 even with neutral params. A kernel with no source must accept any input width.